When the session bus goes away and comes back, our status items come back as strangers. Each one is exported again under a fresh bus name, because the number in "org.kde.StatusNotifierItem-<pid>-<number>" keeps counting up, so the panel treats them as new items and loses whatever it knew about the old ones, such as their placement. A status item should keep the same name for as long as the process runs, across any number of bus restarts, so the panel recognises it when it reappears. Items added later should still get names of their own.

Today each entry in exported_ pairs a weak pointer to an NSStatusItem with its StatusNotifierItemExport. In client.left I let go of every export and clear the whole list. On the next pass each live item looks new, so it takes nextNumber_++ and gets a bus name built from the pid and that new number. The number is the only stable thing an item has, and I throw it away with the connection. That loss is the whole problem.

So I keep the entry and drop only the connection. Exported gains an int number that is assigned once, when the item is first seen, and exported becomes nullable, meaning "the bus is away". In left I let go of each export that exists but leave the list in place. In pass, an item with no entry gets one, with the next number and no export. An entry with an export is updated and told of changes as before. An entry without one is exported under its own number and filled in. I could have kept a separate map from item to number, but the entry already has the weak pointer that identifies the item, so one list is simpler and is cleaned up in one place. The comment on left should say the items return under the names they had, and probably the ids too, if the id is derived from the number; I still need to check that.

Every place that touches exported now has to accept null. registerAll skips entries that have no export. The erase_if in pass can drop an item that vanished while the bus was away, and must only call letGo when there is something to let go of. A test should restart the bus and check that the same bus name returns. It should also add a new item after a restart and check that it gets an unused number, and remove an item while the bus is down and check that nothing is released twice.